A batch run of the console (`--batch`) can save its data file and plot, but it cannot put what it measured into the valve library. Users must store each result by hand afterwards, and a quick test run from the command line leaves nothing behind but text. Batch runs should be able to store the result with a label and a note, using `--library`, `--library-add` and `--note`. This should work for sweeps and for `--quick-test` runs. If the library file cannot be used, no measurement may be lost, and the exit status must make the failure clear.

The batch tests already drive the console through `runConsole` with `--simulate` and a setup from `quickSetup(dir)`, then inspect the files written into the temporary directory. A simulated sweep of that setup yields 7 × 6 data lines. The batch runner is being taught to store the run in the library through `storeInLibrary`, which builds a console record and adds it. These tests need to pin that behaviour down from the outside, through the same command line a user types.

For the success path, I run two batches into one `valves.sqlite`. The first is a sweep labelled "ECC82 #3" with `--valve-type ECC82`. The second is a `--quick-test` labelled "ECC82 #4" with no valve type. Both carry `--note "box A"`. Each run must exit 0, and stderr must contain the confirmation, whose tail is "(ECC82, label) in the valve library". I then open the file directly with `ostrino::library::Library::open`, passing the same kind of options pair the app probably uses, and read every record back in order.

Each record must carry the expected fields:
- its label and the note;
- the console string "Ostrino_3p11 3.11";
- setup text that still contains the "Variable 1 number of intervals" line with 5;
- the right point count: 42 for the sweep and 5 for the quick test;
- quick-test figures present only for the quick test.

The valve type is the subtle part. The second run passes none, yet its record must read ECC82, taking the type of the first. I still need to check exactly where the runner gets that fallback from. I assert on stored data rather than only on messages, because a message could be printed even if a field were dropped.

The failure path matters more. A file containing "not a database" stands in for an unusable library. The run also asks for `--save-data out.osd`. The data file must still be written with all 42 lines, so the measurement is never sacrificed to the library. The run must give four pieces of information:
- that the measurement has not been stored in the valve library;
- the cause, "is not a valve library";
- where the data went, "The measurement is kept in the data file out.osd.";
- and the exit status must be 3, distinct from the 2 used for setup problems.

I also compare the file's bytes afterwards, so that opening it never rewrites or initialises someone's foreign file.

The new tests sit after `main`. That is fine because gtest registers tests during static initialisation, but the file needs the library header for the direct read-back. Other failure paths are left to library-level tests: a record whose setup cannot be written, and an add that is refused. This file covers only what the console does end to end.